The GUI test suites share global series state, such as the results, and do not reset it between tests. A test can also leave a window open without anyone noticing. Each test should start from a clean series state, and any test that leaves a window behind should fail loudly. That keeps tests independent and stops leaks from going unseen.

Right now the main-window test class's init and cleanup only call IniFixture::remove(). Whatever series state an earlier test left in globals carries over into the next one. The result-list tests do a partial reset by assigning Series::Results = {0}, but the other GUI suites do nothing at all. A window left open by a failed or sloppy test also stays open silently and can disturb later tests. I want one shared helper, a SeriesState header in the test support code, offering Reset() for init and NoWindowLeft() for cleanup. Each suite would use that instead of copying ad-hoc resets, so if new globals appear, only one place needs updating.

The cleanup check uses QVERIFY2 with the message "a test left a window open", so the offending test is the one that fails. The check runs after the ini file is removed, so the file is cleaned up even when the check fails. The same pattern has to go into the main-window, audience, condition and result-list suites. What Reset() actually clears still needs a look against the series globals.